The boards no longer have a text box for every cell. Each board now draws its cells itself, and one editor is placed on whichever cell is being typed into. The board view's own Tab and Shift+Tab handling still walks a board's cell widgets, so keyboard users can no longer step through the cells.

Tab order should work as before. It should go cell by cell, then the delete button, across every board in view, then the scroll bar, wrapping around at the ends. Cells without a number should be skipped.

The editor must also never stay on a board that has lost the focus, or on a board element that has been reused for a different board.

Today `BoardViewClient::focusNextPrevChild` builds a flat list of stops: the client itself, each shown element's `txtCell` line edits, its `cmdDelete`, and the scroll bar when it is visible. A stop is reachable when its widget is visible and lies wholly inside the client's rectangle, less the scroll bar. The method finds the window's focus widget in that list and moves to the next or previous reachable stop. It then calls `setFocus` with the tab or backtab reason. In `frmMain::UpdateControls`, `Recycle(board.get())` is called on each reused element.

With cells painted by `usrBoard`, there is no `txtCell` and no widget per cell. A cell stop therefore has to be an element plus a cell index, while the delete button, client and scroll bar stay widget stops. Two things change as a result. First, the focus widget, when a cell is being typed into, is the shared `CellEditor`, so I identify the current stop by asking the editor whether it `Edits(element, cell)`. Second, moving onto a cell means asking the element to `EditCell(cell, reason)`, not calling `setFocus`. I pass the same tab or backtab reason, so any focus-reason handling downstream probably stays as it was.

I keep the single flat list rather than letting each board run its own cycle through its cells. The flat list keeps the order and the wrap-around across boards in one place, and leaves the scroll bar and client stops where they were. Reachability for a cell uses `CellRect(i)` mapped into the client, so a cell cut off at the bottom edge is skipped, just as a partly hidden line edit was. I generalise the old `add` lambda into one that takes a widget and a rectangle within it, so buttons and cells share one check. Only cells for which `HoldsNumber(i)` is true become stops. Cells without a number were probably hidden line edits before, so the order should not change. `shown` holds const pointers, and `EditCell` is not const, so I take a non-const pointer to each element.

In `UpdateControls` the editor needs care. After focus is restored, the editor may still sit on an element that is no longer the focus element. This happens if focus fell back to `picClient` because its board went away or out of view, or if the element was reused for another board. In that case I detach it, so it never shows typed text over an unrelated board. `Recycle` no longer needs the board argument under the new control, so that call changes too.

Tests should pin down several things. Tab from the client should land on cell 0 of the first shown board, then step across boards in order, skipping cells without a number. Cells and buttons partly out of view should be skipped. Shift+Tab from the client should wrap to the scroll bar when it is shown. When the editor is on a cell, Tab should continue from that cell rather than restart. After scrolling or deleting so that the edited board's element is reused, the editor should no longer be attached to it. Existing tests that read `txtCell` text move to `CellText`.